Now that schedule times are kept in UTC, the planned and actual times in this file's texts would come out in UTC, not in the local time people read on a clock. Both should show local wall-clock time, correct across daylight saving changes.

Right now `planned` and `actual` format the QDateTime exactly as they get it, as "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". The schedule is moving to UTC: computeSchedule converts `now` and the recorded starts with toUTC(), and the header comment says to show times with toLocalTime(). So a UTC time reaching these helpers would print as UTC. In a zone like Europe/Berlin in summer that is two hours off. The fix is to call toLocalTime() before formatting, in both helpers.

I don't want to go back to local arithmetic in the schedule. UTC keeps comparisons and additions free of zone look-ups, and it stays well defined through spring's gap and autumn's repeated hour. Converting only at display time matches what endsText and the planned-start model are doing. For a time that is already local, toLocalTime() changes nothing, so the helpers give the same text either way. A test running in a zone with DST should check that a UTC input is shown in local time.